The ARJ extraction code keeps all of its decoder state in one shared global object, named `state`, that every helper reaches directly. The dictionary, the output file and its CRC, the bit reader and the archive handle all live there. Because of this, two archives cannot be decoded at once, for example on different threads. The code is also hard to test in isolation, since each helper quietly depends on hidden global data. I want every ARJ decoding and output routine to work on state that its caller passes in explicitly, with no change in behaviour.

Today PutLiteral, CopyMatch and FlushWindow take only a Window. They read and write `state.dictionary`, which comes from the shared global declared through the arj.h include, and FlushWindow hands the filled dictionary to WriteMemberBytes. That global is the root problem: the window code looks self-contained, but it is tied to one process-wide instance. So I will give each of the three functions an `ArjState&` as its first parameter and forward it to FlushWindow and WriteMemberBytes. The header will include the state header instead of relying on arj.h. I could have folded the dictionary into Window, but the output writer, the bit reader and the table readers all touch the same object. Passing the whole state keeps a single threading pattern across the decoder.

The copy logic itself stays as it is. The bounds checks against `window.produced` and kDictionarySize, the wrap of `from` back to zero, and the byte-by-byte path when the source trails the destination closely are all unchanged. The only other edits in this file are dropping the arj.h include and a reflow of the std::min call.

Every caller has to change with this: the block decoder's loop, the output module's WriteMemberBytes and BeginMemberOutput, the bit reader's GetBits and DecodeSymbol, and the header reader. The header reader probably also moves its reads onto an input object carried in the state. A test should extract a member whose matches overlap and wrap around the dictionary end, and check that the bytes and CRC match the old output. It should also decode two archives with separate states and confirm they do not interfere.